Files saved by earlier versions store a cell's own width but keep the table's column grid unchanged. When such a file is opened today, those widths are ignored, so a cell the user had resized shows at its column's width. Opening these files should show each cell at its remembered width. The table's overall edge must stay where it is, both for native and RTF files.

Right now ApplyRememberedCellWidths does nothing; it only marks the table as unused. The loader does not call it yet, so files from earlier versions load with only their fixed column constraints. Each cell's own width sits in PropCellWidth in twips and is never looked at. I want to act only on tables laid out the way those earlier versions left them. That means exactly one constraint per column, all of them FixedLength, and no merged cells. If anything else turns up, I leave the table alone so I don't fight a grid the file already describes. I skip a cell if its remembered width is within kSnapTwips of its column. I also skip the last cell of each row, because moving its right edge would move the table's edge.

The remaining widths go through the existing SetCellWidth, mapped with CellColumnInRow. I go left to right so each cell starts where its neighbour ended, and the minimum is the smaller of the width and 227 twips. The test should write a 150-unit width into cell (1,0) and a 50-unit width into the last cell (2,2), save as native and as RTF, and reload. It should then check that the borders become {150, 200, 300} with even outer rows and that row 1 still reads D, E, F.